Three layout modules each define their own rectangle of left, top, width and height in twips: the settings dialog layout, the window placement code, and the main window layout. Rectangles cannot pass between these modules without copying fields by hand. There should be one shared twip rectangle and size type that all of them use.

Right now ConfigLayout has its own TwipSize and TwipRect, where TwipRect has a size() accessor and defaulted equality. The placement code has Outer and WindowLayout has Rect. Both have the same four doubles and equality, but neither has size(). The structs are identical in shape but are distinct types. I'm moving TwipRect and TwipSize into a common header and keeping the old names as aliases: using-declarations inside ConfigLayout, and using Outer = TwipRect and using Rect = TwipRect elsewhere. That way existing call sites and tests still compile. I'd rather do this than rename every use site, which would be a larger and noisier change.

The shared struct has to keep the member order left, top, width, height and the defaulted zeros, because aggregate initialisation at call sites probably depends on both. It also has to keep size() and operator==. TwipPoint stays local because only the dialog uses it. A test should check that the aliases name the same type, that equality still compares all four fields, and that size() returns the width and height.